Cancelling a connect on a client thread does not stop the connection set-up. Once meltrin_trpc_io_initialize starts, it keeps waiting through the TCP connect, the banner, the key exchange, the version request and the pipe handshake. It only stops when a step succeeds or the connect timeout runs out, which is 24 seconds by default. A user who cancels a connect to an unreachable or silent server is left waiting for no reason. The set-up should end promptly with TRPC_SETUP_FAILED when the ticket of the call it runs for is cancelled. Its behaviour on other threads and its public signature should stay the same.

Right now the set-up path ignores cancellation entirely. connectWithin makes the socket non-blocking and, on EINPROGRESS, polls for POLLOUT once for the whole timeoutMs. Because of its EINTR retry, an interrupted poll even starts the full timeout over. readBanner and pipeHandshake pass a null ticket to meltrin_sure_read. negotiate passes a null ticket to trpc_call_ms. So nothing in the set-up ever looks at a ticket, and a cancelled connect sits out the connect timeout or the pipe-handshake timing.

The public signature of meltrin_trpc_io_initialize has no ticket, and any thread may call it. I don't want to widen that. Instead I'll take the ticket from nb_current_ticket() and wrap it in a trpc_cancel_watch built once at the top of the set-up. I'll pass that watch through every stage, so the whole set-up shares a single cancel state. Off a client thread the ticket is null and nothing changes: meltrin_sure_read only watches when the ticket is non-null. I still need to confirm that trpc_ticket_canceled_oneshot tolerates a null ticket, because the new connect wait calls it unconditionally.

For the TCP connect I'll replace the single poll with a loop, awaitWritable, that runs against an absolute deadline. On each pass it checks the ticket and recomputes the time left. With a ticket it polls in slices of cancel_poll_ms; without one it waits the whole remainder. It returns 0 when the ticket is cancelled or time runs out, retries on EINTR without extending the deadline, and passes through any other poll result. connectWithin then fails on anything at or below 0, exactly as before.

The banner read and the pipe handshake take the same watch into meltrin_sure_read. The key exchange needs it too, so meltrin_trpc_diffie_hellman_handshake gains a watch parameter, and that other file has to change with it. negotiate goes through trpc_call_ms, which builds its own watch in readReply, so I'll hand it watch->ticket. Because the check is oneshot, a cancel consumed in an earlier stage has already ended the set-up, so the second watch never needs it.

One edge case is the cancel marker. Inside meltrin_sure_read, a cancel seen at a state version below 4 returns TRPC_CANCELLED at once. During set-up, s->version is probably still 0, since the negotiated version is only stored after establish returns. So a cancel should end these reads immediately, without writing a marker onto a stream that has no framing yet. Another edge case: a cancelled negotiate returns TRPC_CANCELLED from trpc_call_ms, which probably maps through the generic failure branch. I should check that negotiate turns it into a negative set-up result rather than a version. Every cancel should surface as TRPC_SETUP_FAILED, and the header comment should say that cancellation is one of its causes. The header's description of meltrin_trpc_io_initialize also needs a sentence saying it stops early on a client thread when the connect's ticket is cancelled.

Tests should cover three cases on a client thread, each cancelled after the set-up starts: a server that never completes the TCP handshake, one that accepts but never sends the banner, and one that stalls after the banner. In each case initialize should return TRPC_SETUP_FAILED within about cancel_poll_ms rather than the connect timeout. The same set-ups run off a client thread should still honour the full timeout, and normal connects must still negotiate the same version. A signal interrupting the connect wait should not stretch the overall deadline.